Several graph windows each build their "From:"/"To:" range drop-downs by hand. Every one repeats the same label, combo box, geometry and buddy wiring. The row-layout buttons from the shared window-parts header also grab Enter as auto-default buttons. The drop-downs should come from one shared helper, and Enter should press a row button only when that button has the focus.

Right now the shared window-parts header offers a backdrop, two button makers and a label maker, but nothing for drop-down lists. So each graph window creates a QLabel, creates a QComboBox, sets its object name and geometry, and calls setBuddy itself. That happens in frmExerciseGraph2, frmFoodsGraph2 and LineGraphWindow, and probably elsewhere. I'll add a list maker that takes the parent, name, geometry and the already-made label, then sets the label's buddy. Passing the label in lets callers nest addLabel inside the call, and it lets each caller give its label its own object name (LineGraphWindow names its "To:" label Label1). The cost is that callers must supply a real label, so a null pointer is not allowed. The header also needs a QComboBox forward declaration.

The row-layout addButton currently leaves autoDefault at its default. In a dialog such as LineGraphWindow, Enter can then press the default button even when focus is elsewhere. I'll turn autoDefault off so it matches the geometry overload's documented behaviour. I'll update the comment to say so.

Tests should pin down that each window's "From:" and "To:" labels have buddies cmbFrom and cmbTo, that the lists' object names and all geometries are unchanged, and that row buttons report autoDefault false.